The window code writes its own user-facing German wording inline. This covers the tool menu entries, the report-details dialog title and hint, the save-report file dialog texts, the "no result yet" sentence, the curve window title and the material line. Other parts of the program keep their wording in the shared text headers, so this wording is scattered and hard to review or reword in one place. All of it should live with the other texts, and every string the window shows should read exactly as it does now.

This file holds the glue between the window and the conversion logic, and it writes its wording inline. Eintraege, a constexpr array of four Werkzeugeintrag, carries "Bericht speichern …", "Grenzwerte prüfen …", "Umwertungskurve" and "Ergebnis kopieren" next to their shortcuts. Angabenbeschriftungen returns "Angaben zum Bericht" and the hint that all details are optional and last until the program ends. Berichtsdateitexte returns the dialog title, "PDF-Dokument (*.pdf)", "pdf" and "Bericht.pdf". KeinErgebnisFuerBericht returns a literal. Kurvenfenstertitel and Werkstoffzeile build their sentences by concatenation.

The field labels already come from Berichtsfeldname, and the neighbouring code is moving its sentences into the texte headers: meldungen.h for the conversion errors and result line, stapeltexte.h for the batch sentences. I'll give the window its own texte/fenstertexte.h and have this file only pick and combine. I could keep named constants in this file's anonymous namespace instead, but that still leaves the wording outside the one place where people look for texts.

Fixed strings become named constants. Composed ones become small functions that take the variable parts, so word order and punctuation stay in the text header. KurvenfensterTitel takes the table name and both units, and WerkstoffzeileText takes the table name and the material name. The check logic stays here: Kurvenfenstertitel still tests kurve.Gueltig() first and falls back to the bare title, which I wrap in std::string because the constant will be a string_view. Werkstoffzeile still returns an empty string for an index below 0 or at or beyond AnzahlWerkstoffe before it touches Werkstoffkatalog.

The constraints are about types and lifetime. Eintraege is constexpr, so the menu constants must be usable in a constant expression. They are probably constexpr std::string_view, but I need to check the field type of Werkzeugeintrag, and a char pointer would need matching constants. KeinErgebnisFuerBericht returns std::string_view, so its constant must have static storage, which a constexpr string_view at namespace scope gives. Angabenbeschriftung and Berichtsdateiwahl must still be brace-initialisable from these constants, so their member types also need a look.

Exact wording matters most. The curve title uses an en dash, "Umwertungskurve – Tabelle ", then ": " and " nach " between the parts. Two of the menu entries, "Bericht speichern …" and "Grenzwerte prüfen …", end in a space and an ellipsis. The material line is "Tabelle ", the table name, ": " and the material name. Copying any of these into the new header must not change a byte: no straightened quotes, no hyphen for the dash, no three dots for the ellipsis. The file must stay UTF-8 as the rest of the text headers are.

A test should pin each visible string. It should check the four menu labels with their shortcuts, including the empty one for Kopieren, and the four fields of Berichtsdateitexte. It should check the Angaben title and hint, and the KeinErgebnisFuerBericht sentence. For Kurvenfenstertitel it needs an invalid curve giving just "Umwertungskurve" and a valid one giving the full title. Werkstoffzeile needs a valid index, -1 and AnzahlWerkstoffe, the last two giving empty strings. If tests for these already exist they should pass unchanged, which is the best sign the wording survived.